Saving a chart has no proper file dialog. Asking for a "CHART" save dialog gets no filter and no default suffix, so users cannot save as PNG or PDF. Chart saves should offer a PNG picture filter and a PDF file filter, with png as the default extension.

Today FileDialogSetupFor gives the PICTURE kind in Save mode a PNG/JPEG filter with a png default suffix. Any other kind it does not match, CHART included, gets no filter and no suffix. Charts are being wired up now: there is a getchart request, and the document queries gain a chartSource. A rendered chart is best exported as a bitmap or as a PDF, so JPEG is the wrong second choice and reusing PICTURE would mislead. I'll add a separate CHART branch for Save mode only, with the filter "PNG图片(*.png)|*.png|PDF文件(*.pdf)|*.pdf" and png as the default suffix. It goes through NameFiltersFrom like the others, and confirmOverwrite comes from the mode as before.

In dialogSetup_data I'll add a "Chart save" row beside the PICTURE one. It should check the raw filter string and both converted name filters, "PNG图片 (*.png)" and "PDF文件 (*.pdf)", which have a space before the parenthesis. It should also check the png suffix, so a change in NameFiltersFrom or in the filter order gets caught.